When the stored session "Data" holds a value that is not a binary blob, for example one written into the file by hand, it reads as missing. The session then quietly fails to restore, and a later save can overwrite that value. Such a value should be reported as damaged and kept aside in the damaged sessions' section, as unreadable blobs already are, so nothing the user stored is lost.

Today this header offers reads, writes and deletes by key. A value that is not of the key's kind reads as missing, so session loading cannot tell "no Data" from "Data that is no blob". The damaged-section comment also promises binary values only. The store layer is gaining Contains, CopyValue and SameValue, which work on a value whatever its kind. I want a key-level Contains here that mirrors Delete: it returns false with no store installed and otherwise asks the store. The loader can then see that something stands under "Data" even though ReadBinary gives nothing. I could instead read the value as text, but that misses values of other kinds. Asking the store whether anything is there covers every kind.

I also have to rewrite the kDamagedSessionSection comment: the values kept aside are now stored as they were, which may be something other than a binary value. The LoadSession comment should say that a "Data" that is no blob counts as not read whole. The loader probably needs to copy the value aside with CopyValue, and perhaps check it with SameValue, instead of writing bytes. A test should store a text "Data", load it, and check three things: loading reports failure, the text appears unchanged under "Data" in the damaged section, and a later save does not lose it.